Loading the data for the exception report can take a long time when a period covers many instruments, and the user sees nothing happening until it finishes. Punch reading for the report should report progress the same way other long reads do, so the caller can show it. The punches read should also be gathered the same way other period-based reads gather them, not through a private per-instrument loop. The report's contents, including which checkpoints are flagged as incidents, must stay the same.

Today loadExceptionReportTables builds a PunchCriteria, works out the date span as the union of the chosen rounds' punch dates and the requested period, collects the set of punch instruments, sorts them, and for each one calls dm.readPunches with PunchSelection::of(criteria). While appending each punch it also records in incidentCheckpoints any Nrwewpkt that the checkpoints table flags as incident. Nothing in this loop reports progress, so a long read gives no feedback.

I want to pass a ReadingProgress into the function and hand the actual reading to loadPeriodPunches, which takes the dm, from and to dates, the instrument set and the progress. That keeps one way of reading punches over a period with progress instead of copying a progress-aware loop in here. Because criteria then only carries two dates, a PunchCriteria is more than I need; a small local struct with fromDate and toDate keeps the date-widening lines untouched. The incident scan becomes a pass over tables.punches after loading; it inspects the same punches, so incidentCheckpoints should end up the same. I iterate with std::as_const to avoid detaching the list.

One thing to check is ordering: the old loop read instruments in sorted order, so I need to look at whether loadPeriodPunches also orders them, or whether nothing downstream depends on punch order. Every caller of loadExceptionReportTables must now supply a ReadingProgress, and its declaration changes too. A test should pin that the punches returned and the incident checkpoints match the old results for several instruments and dates outside the period, and that progress is actually reported.